The Options command in the main window's menu does nothing right now. It sits with the other commands whose windows are not yet part of the program, even though the options window already exists and can be shown. Choosing Options should open the options window, non-modally, and the command should be enabled so users can reach their settings from the main window.

In buildMenus, m_mnuOpzioni is one of the actions in the loop over "commands whose windows and procedures are not part of the program yet". That loop probably disables them or marks them unavailable. connectHandlers wires up m_mnuNuovo, m_mnuLogin and m_mnuEsci, and nothing is connected to m_mnuOpzioni. OptionsWindow now exists, and its static showFor(ctx, parent) already handles showing it. It returns the same instance on a repeat call, so a second click reuses the existing window. So I take m_mnuOpzioni out of that list, include ui/options/OptionsWindow.h, and connect triggered to a small lambda that calls OptionsWindow::showFor(m_ctx, this). I don't add a separate mnuOpzioni_Click slot for a one-line forward. Using showFor rather than constructing the window here keeps the single-instance and parenting logic in one place. Passing the main window as parent makes the window findable as a child.

The test builds a MainWindow from a TestEnv context and finds the QAction named "mnuOpzioni". It checks that the action is enabled, then triggers it. It then checks that a child OptionsWindow named "frmOpzioni" exists, is visible and is not modal. The enabled check guards against the command slipping back into the not-yet-available list. The modality check confirms that opening options does not block the main window.